In the recommendation list, the column showing how each security has done since it was recommended is plain text. Rises and falls look the same, so a reader has to parse every number. Gains should show in red and losses in green, the way Chinese quote screens colour them. Zero and empty cells should keep the default colour.

RecomTableModel::data looks up a ListCell from the row and the kListColumns entry for the index's column. It answers DisplayRole with the cell's text, SortRole with its value, and also gives a text alignment. It has no ForegroundRole, so the view draws every Since figure in the default colour. The fix is to add a ForegroundRole case. To do that I first keep the ListColumn in a local variable so I can check whether the column is Since. A delegate or a stylesheet on the view could also colour the cells, but the model already decides how each role looks, and the filter proxy and sort pass ForegroundRole through unchanged, so the model is the simpler place.

For the colour I use cell.value rather than cell.text. The value is numeric and the text may be formatted. If the value is null or equal to zero, I return an empty QVariant so the cell keeps its default colour. Above zero the text is dark red, below zero dark green. Every other column returns nothing for this role. This change needs the QColor include. A test should check that a positive Since cell gets the red, a negative one the green, zero and empty cells and other columns get no foreground, and that DisplayRole and SortRole are unchanged.